The tests that save, read and encode settings start from a control store straight out of the registry. That store is not what a user sees when the configurator opens. At startup the dependent controls are settled and the PC-time fields are filled in from the clock. Because of this gap, "defaults" in the tests differ from the real starting screen, so file-operation, read-config and encode checks can pass against a state no user ever has. Tests and benchmarks should start from the real startup state, and time-dependent fields should not make results vary from run to run.

Today every fixture and test here gets its store from registry_.make_store(). That includes the FileOperations fixture, the store_is_default helper, the round-trip read target, the ReadConfig fixture and its device image, and the EncodeSettings pass-order test. That store only has declared defaults. The startup path also calls registry.settle on the store and then pc_time_fill with the current time, so the test baseline is a state the application never presents.

I want one shared helper, test::startup_store(registry), that does the same three steps with a fixed date and time. It is probably declared next to the expected defaults in the test support header. The alternatives are to call settle and pc_time_fill inline in each test, or to leave make_store and patch the individual assertions. Both would copy the startup sequence into many places and let them drift apart. The benchmark can't easily share the test support code, so it gets its own small startup function with the same steps and the fixed date 2026-04-03 09:05.

This file has to switch every make_store call, not only the fixture ones. store_is_default compares against a fresh store, and the read target in the round trip starts from one. If either kept the bare store, the comparison would be against a different baseline than the store under test, and "default" checks would fail or pass for the wrong reason. The same sweep is needed in the radio-area, image-frame and settings-file-text tests. kDefaultsFile probably needs a look, because the settled and time-filled values now reach the saved text. Tests should show that a freshly started store counts as default. They should also show that a save/read round trip and the encode pass order behave the same from that baseline, and that the fixed clock makes the output identical on every run.